When a build download runs on a terminal, the progress spinner does not behave properly. It should appear after the "is valid" message and keep turning for the whole download, not just once. When the download finishes, its line should be cleared and nothing should redraw after that. Without this, users watching a slow download on a terminal get misleading or leftover output.

The end-to-end test for `-G` only checks that a build is fetched, stored and recorded. Nothing checks what the user sees on a terminal while the bird download is in progress. The fake server can delay its answer through `delay_ms`, and the updater can be told it runs on a terminal through `SetTerminal(true)`. Those two hooks are enough to reproduce a slow download. I expect the spinner either fires once before the blocking fetch or keeps drawing after the final clear. The underlying cause is probably that the download blocks the thread that draws the spinner. The other option, printing a single static "Downloading" line, would not fix the problem: the user still gets no sign of progress, and nothing is cleaned up afterwards.

The fix belongs in the download/progress code. I still need to look at how the spinner ticks while the fetch blocks and how it stops before the clear is written. The test should make the server hold its answer for 500 ms. It then checks the order of events. "Build 99528558 is valid" comes before the first "(Downloading) ." frame, which comes before the ".." frame. The last clear sequence, a carriage return, 88 spaces and a carriage return, comes after both frames. No "(Downloading)" appears after that clear, which catches a spinner that stops late.